Long texts in report cells are cut off. A product name or address wider than its column prints as a single line and loses its end at the cell edge, so printed invoices and lists are missing information. Every text should print whole. A text that is a little too wide should be set smaller. One that is still too wide should wrap within its cell. When even that needs more height, the row should grow: the other cells in that row grow with it, and the rules and rows below move down. The page footer keeps its fixed place and height.

Today the renderer writes band elements straight onto the current page. `place(band, kind, top)` translates each line, frame and text by the band's origin and pushes it into `page()`. `placeText` adds a frame for framed texts. The band always advances `y_` by `band.height()`. Nothing measures the text against its rectangle, so a long field value is handed to the painter as one single-line item in a box too narrow for it. The page-break test in `placeFlowing` also uses the band's designed height, which stops being true once a row can grow.

The fitting itself is a measuring problem, and the painter has to draw the same lines the renderer measured. So I will use the shared fitting helper (`fitText`, `linesOf` from TextFit.h), which probably also needs the font family and text inset that the painter currently owns. In the renderer, the main decision is how to grow a band. Moving only the overflowing text would leave its neighbours in the row short and its frame and ruled line in place. I will record a growth step at the overflowing text's bottom edge, sized by the extra height it needs. Steps at the same y, within `kTolerance`, merge by taking the larger amount. Any coordinate at or below a step then moves down by that step. Cells whose bottoms sit on the same line grow together, the row's ruling line follows, later rows shift, and the band's height grows by the same rule. Since `kTolerance` is now needed by this free helper, it moves out of the class.

Growth has to be known before choosing the page, so the band must be laid out before it is placed. I will split the work into two steps. First, build a band-relative layout: texts fitted, lines and frames collected, growth applied, final height computed. Then translate that layout onto the page. `placeFlowing` lays out once, tests the laid height against `footerTop_`, and places the result. Computed texts are therefore evaluated only once, even when a page break comes between. The rule that a page always takes at least one body band still holds for a band that has grown past the page.

Page numbers are the awkward case. Their text is not known at layout time, because the band may move to the next page and "%2" is only known at the end. So page-number texts keep their format as their text, are not fitted or grown during layout, and are recorded by index. `place` registers them with the page and text index they land at. `fillPageNumbers` then substitutes both numbers and fits the result into its rectangle. `textOf` stops resolving "%1" for them, and `pageNumberText` goes away.

The page footer is placed at `footerTop_` on the bottom margin, and growing it would push it off the paper. It is laid out with growth disabled: its texts may still shrink and wrap, but the band keeps its height. Framed texts push their frame from the element's own rectangle, so the growth pass stretches that frame along with the text. Empty footers are skipped before layout, as empty stacked bands already are.

Tests should cover three cases. A slightly-too-wide name shrinks onto one line and keeps its rectangle, while fitting texts keep their size. A longer name wraps to two lines and the next row still starts at the same y. A very long name makes its row taller: the sibling cells get the same height, the ruled line sits at the new bottom, and the next row starts there.